The value info panel shows only the byte at the caret and the 16- and 32-bit values that end there. Users reading file headers, such as a PNG width, need the typed values that start at the caret. That means u8 through f64, in both little and big endian, shown as selectable, copyable text. A value that runs past the end of the document should show as absent.

Today ComputeValueInfo fills the panel's boxes from a TCaretPlace. Its wider figures read backwards, so the caret byte is the least significant one. That is the wrong direction for reading a field at an offset. The ValueText, DecodeValue and ValueWidth helpers in control/valuetypes.h already format typed values. I'll add a separate ComputeTypedValues(bytes, pos, set) next to ComputeValueInfo instead of stretching the TValueBox enum, since every type in both orders is a grid keyed by TValueFormat. It reads at most 8 bytes once and decodes every format from that buffer. When fewer bytes remain than a type's width, the text is "-". A negative pos or an empty document gives "-" for all. Read errors propagate to the caller, and UpdateValueInfo already catches them.

The panel needs per-format line edits and a setter. The editor form calls the new function with GetCursorPos. Tests should check both byte orders, the absent case at the end, an empty document, and u64/i64 extremes. They should also check that exactly 2 × kValueTypeCount values are reported.